The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places. The notes storage code has one, the platform file layer has one, and the console/trace code has one named WriteAllBytes. Each copy can drift from the others, and a fix to one will not reach the rest. All of these call sites should share a single implementation, and their behaviour should stay exactly as it is today.

Right now this file carries its own file-local WriteAll. It loops on ::write, continues when errno is EINTR, returns false on any other negative result, and otherwise advances the pointer and shrinks the remaining size until nothing is left. WriteTemp uses it before the optional fsync, and AppendDurably uses it before its mandatory fsync. The platform file code and the console code each hold a copy of the same loop. I want one definition in a shared platform header, platform/posix_io.h, that each caller includes and calls as platform::WriteAll. I could instead expose the platform file layer's existing copy from its own header, but that would make notes and console code depend on a file-handling module only for a syscall wrapper. A small POSIX helper header keeps that dependency narrow.

In this file the work is to add the include, delete the local function, and qualify the two call sites. Everything around them stays untouched: the ::open flags, the fsync, the close-failure handling, and the unlink of the temporary file on failure. The shared version has to keep the same semantics, with EINTR retried and short writes continued, so the callers see no change. A test of the shared helper should pin down that a large buffer is written in full, that a write to an invalid descriptor returns false, and probably that a zero-length write returns true without calling write at all.